The widget-loading benchmarks for the 200-widget layout report a time per widget, but they never check that a full tree was built. If a widget kind fails to build or a resource file cannot be found, the loader can quietly return a smaller tree. The benchmark then times less work and still prints figures that look comparable to the hand-built baseline and to earlier runs. Before timing starts, each benchmark should confirm the tree has the expected number of widgets. If the count is wrong, it should fail visibly with a message giving the actual count.

Right now BM_LayoutCached200, BM_LayoutColdCache200 and BM_HandBuilt200 each call setUp and then do one untimed warm-up build, which is immediately torn down with removeFromParentAndCleanup(true). After that they loop, and perWidget divides by kWidgets, which is 200 (the root, 9 panels of 21 widgets, and a slider). Nothing looks at the warm-up tree. A short tree, or a null root from createWidgetByName, goes unnoticed. A null root would crash on the removeFromParentAndCleanup call, and a tree that is merely short is timed as if it were the full 200.

The warm-up build is the obvious place to check, since it happens anyway and outside the timed loop. I'll write a recursive count over getChildren that adds 1 per node and handles a null children array. A helper will take the state and the root, count the nodes, clean up the root, and call state.SkipWithError with the actual and expected counts when they differ. Each benchmark returns early if the check fails. Google Benchmark runs no iterations of the loop after SkipWithError, so the early return is correct. A null root counts as 0 and skips the cleanup, which turns the current crash into a reported error.

The expected total is not kWidgets. The slider builds its own ball button as a child widget, so the real tree has one node the layout doesn't list. I'll add a separate constant, kTreeWidgets equal to kWidgets + 1, with a comment explaining the extra node. kWidgets stays as the per-widget divisor because it is the count of widgets the layout asks for. This assumes every child returned by getChildren is a UIWidget, and the static_cast depends on that. It is probably true in this UI tree, but I should check that nothing adds plain nodes under these widgets.

To test it, all three benchmarks should run normally with the real layout. If I point kLayout at a missing file, or drop one kind from handBuilt, the benchmark should be skipped with a message giving the wrong count instead of producing numbers.